The play-through test of the demo's other paths never plays the promotion screen's pages, its two lists, or the link on one of its rows. A break in any of these can ship unnoticed. I want a scripted run covering them that checks the save it leaves.

TheDemoContentsOtherPathsEachRunToTheirEnd runs a table of rows. Each row has a script name, two numeric settings, a sequence of inputs or states to drive, and a check on the resulting save. An existing row already ends with kCreditsSeen and kPromoVisited both at 1. As far as I can tell, though, no row exercises the promotion screen beyond a visit. Its paging, both lists and the per-row link go untested, so a regression there would not show up.

I am adding a "promo-pages" row rather than extending an existing one. Other rows keep their own completed counts, and mixing paths would blur which step broke. The row starts from a career-end save, hence a completedCount of 288. It passes 5500 and 287 as its two settings and steps through the promotion screen's pages and both lists, then follows a row's link. The check pins completedCount at 288 and kPromoVisited at 1, so the link leaves the career total alone and the promo flag is set. I still need to confirm that the step sequence really reaches each list and that the link returns cleanly, so the script runs to its end.